Connecting with an empty host string, or with 0.0.0.0, currently goes ahead and quietly reaches the local machine. The any-address names no real host, so such a target should be refused like an unresolvable name. Callers then get a clear failure instead of a surprising local connection.

Right now `resolve` fills in the family and port, then tries `ParseDottedIp`. If that gives something other than -1, it stores the value and returns true straight away. Otherwise it returns whatever `lookUpHost` returns. Nothing looks at the address that comes out. An empty host reads as 0.0.0.0, and so does a literal "0.0.0.0", and a connect to that lands on this machine. A name lookup could probably also give back the any-address.

I want a single check after both paths, not a special case for an empty string. The dotted branch only stores its value and falls through. The lookup branch returns false as before when it fails. Then the function returns true only if `sin_addr.s_addr` is not `htonl(INADDR_ANY)`. That way an empty host, a literal 0.0.0.0, and a lookup that returns the any-address are all refused the same way. I'll put a short comment on `resolve` saying why.

Callers already treat false as an unresolvable host, so they probably need no change, though it's worth checking how they report it. Tests should cover an empty host, "0.0.0.0", a normal dotted address such as a loopback one still resolving, and a hostname that fails to resolve still returning false.